The distance picture, written as `depth.tif` next to the PNG previews, is produced entirely inside the command-line tool. Other programs that read these files must rebuild the same 32-bit floating-point picture themselves. The reader code is also being turned into a library that programs outside the tool can use, under a new namespace and include path.

Wanted: any user of that library can write the distance picture. The tool should keep producing `depth.tif` with the same content and compression. A failure should still reach the user as an ordinary tool error.

Today the previews code has a private `distanceTiff` function. It opens the output through `orvoread::QuietTiff` and sets the libtiff fields directly: one 32-bit IEEE float sample per pixel, minimum-is-black, contiguous planes, Adobe deflate at `kDistanceZipLevel` (3) with no predictor, and the default strip size. It then reads each depth row and writes distances row by row. A code equal to `kNoDepth` becomes a quiet NaN. Any other code becomes `depthDistance(code, farDistance)` cast to float. Each failure (create, set-up, a row, close) throws `ToolError` with the path prefixed and the text from `takeError()`.

None of this depends on the tool. It needs only the reader and libtiff, so it belongs next to the reader in the library. The reader code is already moving from `tools/reader` and `orvoread` to `avkorvo` and `Talvenrock::Orvo`. I'm moving the distance picture with it, into its own header alongside `OrvoReader.h`, and deleting the local copy. The reasoning comment about the zip level and the missing predictor moves too. Those choices still matter in the library: the floating-point predictor packs tighter, but readers such as tifffile without extra codecs cannot undo it. Once the function is gone, `<limits>` and the QuietTiff include are no longer needed here.

The library cannot throw `ToolError`, because that type belongs to the tool. So the library gets its own exception type for picture failures. In the `depth.tif` lambda I catch that type and rethrow it as `ToolError(e.what())`. That keeps the `write` helper's handling and the tool's exit path as they are. I considered letting the library throw `ReadError`, but a failure to create or write a TIFF is not a read failure. Callers should be able to tell the two apart.

One catch in the lambda: a `ReadError` raised by `readDepthRow` while the picture is being written is not converted. It propagates exactly as it would have from the old function. The message for a library write failure is now just `e.what()`, so the library probably has to keep putting the path at the front for the user to see which file failed. I need to check that when I write it. The no-depth NaN and the cast of `depthDistance` to float must stay identical, so the file's content does not change.

Beyond this file, every `orvoread::` use in the tool changes to `Talvenrock::Orvo::`. That covers `Channel`, `OrvoReader`, `kNoDepth`, `depthDistance`, `Camera`, `Material`, `OrvoSummary` and `channelName`. The same goes for the fuzzer and the save-command tests, with includes switched to `avkorvo/OrvoReader.h`. The build probably needs the library target to link libtiff now, since the tool no longer owns that dependency. That needs a look.

Tests should pin down the output. They should write `depth.tif` from a file that has depth, reopen it, and check the format: one float sample per pixel, deflate compression, no predictor. They should check that no-depth pixels read back as NaN and the rest match `depthDistance` within float precision. A library-level test should call the function directly on an unwritable path and expect the library's exception type. A tool-level check should confirm the same failure surfaces as a tool error naming the file.